When VELMAR_FTP_TRACE is set to diagnose an FTP problem, and no protocol log file is open, the conversation printed on stderr comes from libcurl's raw verbose output. That output shows the password sent with the PASS command in clear text, so a trace pasted into a bug report or saved in a terminal log leaks the user's credentials. The stderr trace should mask passwords the same way the protocol log already does. It should also use the same line format as the log, with a time stamp and a direction mark, so the two read alike.

Right now the easy handle installs `Private::DebugCallback` only when `log` is open. In the other branch, where `VELMAR_FTP_TRACE` is set, it just turns on `CURLOPT_VERBOSE`. With no debug function set, libcurl writes its own verbose text to stderr, and none of our masking applies. `DebugCallback` itself also returns at once if the log is closed. So the masking in `Masked` only ever reaches the file. That is the cause: the stderr path never passes through our code.

The simplest fix is to install the debug callback whenever either condition holds and let the callback choose where each line goes. Keeping the env-var branch and trying to filter libcurl's stderr output is possible, but more work. I could redirect that stream with `CURLOPT_STDERR`, but routing through our callback is the simpler way to mask. Inside the callback, a `trace` flag stands for "log not open". Each line is built once, with stamp, mark and masked text, then written with `std::fwrite` to stderr when tracing and to `log` otherwise. The log wins when both are active, which keeps stderr quiet for users who already have a file. `<cstdio>` is needed. The final flush stays guarded by `log.isOpen()`. stderr is unbuffered by default, so it needs no flush. Data types other than header in/out and text still return early with no output, so payload bytes stay out of the trace, as they do in the log. libcurl's raw verbose dump of those types to stderr goes away once the callback is installed.

A test should set `VELMAR_FTP_TRACE` with no log open, log in with a known password, and capture stderr. It should check that the password never appears, that a masked PASS line does, and that lines carry the "> " and "< " marks. A second case should open a log with the variable also set. It should confirm the output goes only to the file, not to stderr, and is still masked.